Importing a separation's stems is slow. Each child track's store is analysed inside the import job before any child appears, so a finished separation waits on that analysis. Children should appear and play as soon as their audio files are written, and the analysis should run afterwards in the background, as it does for an opened file. A command-line run that only writes the children's files should not analyse them at all.

Today importStem writes each stem to the child's rendered file and calls setAudio on the child. It then creates a Progress, listens to it, and calls generateAsig synchronously before moving to the next stem. The import is only finished, and the children only placed after the separated track on the message thread, when every child has been analysed. That is the wait I want to remove. I'll drop the generateAsig call from importStem so that a child is ready once setAudio succeeds. Analysis should then come from the child taking its default editor, which analyses in the background. Because a command-line run that only writes files must not start that analysis, the job needs a way to skip it. start gets an analyseChildren parameter that defaults to true, stored in a member that is set after construction. This keeps the constructor's signature unchanged. SeparationLauncher has its own setter and passes the value through. Where the flag is actually used to give the children their editor, in runJob or the done path, still needs a look.

The class comment has to change as well. It should say that children play at once and are analysed afterwards, and that they are placed when their files are written rather than when they are analysed. Per-stem progress used to come from the analysis, so it should now come from the block writing. A test should check that the children exist and can play when onDone fires, and that with analysis turned off no analysis starts.